When someone opens the draw-graph tool on a volume and leaves it set to 2D, the graph they draw never shows up in the slice views, and nothing explains why. This makes it look as if drawing is broken. The controller panel should warn the user, near the top, that 2D graphs appear only over planar images. The warning should be visible only while the setting is 2D and the display is a volume, and it should update as soon as the dimension setting changes.

In the non-interactive branch of init, the controller calls DefaultAlgorithmController::init and adds nothing more. The display handler probably shows only 3-D graphs on the slice views of a volume. So a 2D graph drawn over a volume is simply not rendered, and the user gets no explanation. I want a word-wrapped QLabel inserted just under the first item of the default layout. I'm assuming that layout is a QVBoxLayout, and I use qobject_cast so that a different layout just skips the insert and doesn't crash. The label's visibility is driven by one helper. It shows the note only when the first 2D view's glView reports GlView::VolumeSlice and m_algorithm->dimensions equals Graph::Dimension::TwoD.

The helper needs the GlView and View headers, and the header file needs m_dimensionNote, a receiver object called m_dimensionReceiver, and the declaration of updateDimensionNote. The dimensions value can change after init, so I connect its signalValueChanged through that receiver, which probably ends the connection when the controller is destroyed. A null displayWidget and a null m_algorithm both hide the note. I only query view2D(0), so I still need to check that index 0 always exists. A test should check that the label shows for TwoD over a volume slice, hides for ThreeD, hides over a planar image, and toggles when dimensions changes.